In Live 8 sets, a parameter's value lives in its default automation event, not in a Manual element. When someone drops a Live 8 set that changes a Compressor2 threshold, an Auto Filter cutoff or a track's on switch, the merge plan does not show the change as a normal row. It offers the whole track to be ticked, with vague text like "device \"Compressor2\" changed inside". These edits are values the set model already reads, so the plan should show them as ordinary rows, such as "Threshold 0.18 → 0.50" or "Track muted", with no whole-track fallback.

The residue pass builds the set of elements the model accounts for, and anything changed outside that set becomes a fallback. For tracks it carries the mixer's Volume/Manual and Pan/Manual. For devices it carries On/Manual and each modelled parameter's Manual child, and for plug-ins each ParameterList entry's ParameterValue/Manual. The master volume is carried through the main track's DeviceChain/Mixer/Volume/Manual. All of these are Manual paths. In a Live 8 file the reader takes the value from the parameter's default event instead, so an edit to that FloatEvent or BoolEvent lands outside the carried set. The residue then reports the track as changed inside, even though the model already produced a delta for it.

I want the residue to agree with the reader about where a value sits, so I will ask ableton::parameter_value_element for the element rather than guess at a second path. A small carry_parameter helper takes the parameter element and carries whatever that function returns. The mixer volume and pan, the device On switch, modelled parameters and ParameterList entries all go through it. The master volume uses ableton::master_volume_element for the same reason. Listing the Live 8 event path next to each Manual path would duplicate the reader's logic and could drift from it. When the parameter element is missing, the helper does nothing. The speaker switch already goes through speaker_element, and I'll leave it as it is.

In the test, the three Live 8 cases move from WholeTrack to a new Shows::Row expectation. Each must give exactly one row with whole_track false, a summary containing the expected text, and no fallbacks. I use a contains check rather than starts_with, because the row's summary probably has a track or device prefix before text like "Cutoff".